Starting a device search still requires a description of the search window's widgets: list item indices for protocol and baud rate, a slider position for the reply delay. The command-line tool, the benchmark and the tests have no window, yet each has to make up these widget positions and convert from real values. Callers should be able to start a search, whole or on one named port, by giving the actual search settings: protocol, address range, baud rate, delay, port and the all-ports choice.

Right now `RunSearch` and `SearchNamedPort` take `SearchControls`, which is the window's view of things: `ProtocolItem`, `BaudItem` and `DelayPosition`. `ApplySearchSettings` converts those into `settings_` and the bus. That pushes every caller without a window to reverse the mapping. The CLI turns its delay into a position 0..3 and its baud rate into an item index with `ItemFromBaud`, and those guesses can drift away from what the window actually means. I'll have both methods take a `SearchSettings` called `wanted`, which becomes the settings in use when the search starts. That fits the existing `settings_`, so there's no need for a second parallel struct.

The delay is the tricky part. A search only uses 100, 200, 400 or 800 ms, so any other value has to count as 100, the same way the search window treats it. The CLI help text has to describe this instead of the old "next below" rounding. `ApplySearchSettings` probably needs an overload or a new signature that accepts `SearchSettings`. The callers also have to move over: the CLI session, the benchmark and `SearchTest`. Tests should check that protocol, address range, port and the delay rule end up in the settings in use, and that an odd delay like 300 is treated as 100.